The main window's measurement tests carry clutter that makes them harder to read and maintain. One switch-box test types a value into the keyboard box through a long sequence of hand-written steps: selecting the property, showing and activating the window, focusing the box, sending keys and Enter. Elsewhere in the same file, typing is done through a shared helper. The file header and some test comments also list at length what the test names already say. The tests should type values the same way throughout, with short comments, and check exactly what they check today.

In SwitchBoxChannelsAndTypedValues, the typed-value part picks the typed property with lblProperty_MouseUp. It then shows and activates the window, waits for it to become active, focuses txtKeyboard, and clicks "12,5" followed by Return. Only the Return key is clicked under a ScriptedPresenter, and the test expects that nothing was shown. Later tests in the file, such as the one about typing being kept when it pauses, already call Type("1"). So the fixture has a helper for exactly this job, and the switch-box test repeats it by hand. I'll replace the inline block with Type("12,5") after the German locale pin and the Connect call.

Before doing that, I still need to look at what Type does. It should select kTyped, bring the window up, and press Enter. I also need to know whether it keeps the check that no message is shown, because the inline block's assertion that presenter.Shown is empty goes away with it. If Type does not cover that, the test quietly gets weaker. The assertions that stay must still pass. Block(kTyped) must have two values, the second 12.5, read from the German decimal comma, and txtKeyboard must be emptied afterwards. The comment above it shortens to match: nothing is sent, the comma is read as a point, and the box is emptied.

The file header comment is a long list of everything the file covers. I'll cut it to one line saying these are the main window's measurement tests against the simulated instrument on a pseudo-terminal. The comment on the kill-and-pause test also restates its long name. It shrinks to the point that matters: a kill at a question or a pause in typing must not lose what was typed or measured. No production code changes.